The CAN FD transport's tests only check frame lengths and how the transport behaves when no CAN FD interface exists. The real path, where the tool reaches a unit over its CAN bus, sets a value and reads it back, runs only in the guest check against a kernel virtual CAN interface. That means an ordinary test run never covers it. I want a host test that talks to the simulated unit over a simulated CAN bus. It should confirm the unit answers with its serial, and that a value written comes back unchanged. It should also check that a length a controller would pad is refused without touching the bus, that an interface with no unit on it fails to open, and that no CAN socket is left open afterwards.

Today this test file covers two things. One is the CAN FD frame lengths. The other is CanFdWithoutInterface, where connect fails cleanly and read and write both return -1. The comment at the top says the bus itself is only exercised in the guest check. The simulated unit already stands behind the hidapi backend through onOutputReport. If it could also sit on a named CAN FD interface, with a simulated SocketCAN layer underneath, the same CommsManager path could run on the host.

So the simulated unit gets a CAN interface name, and onOutputReport gains an iface argument that defaults to USB_HID, so the bus can hand its frames over as CAN_FD. The test links the simulated SocketCAN, which keeps a count of calls: sockets opened, sockets closed and frames written. I could instead gate the test on a vcan interface existing, but that is the guest check's job. A simulated bus runs everywhere and can be counted.

The test clears the unit's enumeration so only the bus can reach it, and sets the interface to "efis-sim-can". It chooses that interface with use_usb false, and captures stdout around establish_connection, set_value and get_value_checked for VNE_INDEX with 171. It then checks four things. The confirmed serial on CAN_FD is the unit's DEFAULT_SERIAL. The value read back is 171. The last report the unit received came in on CAN_FD, which proves the bus carried it and not USB. A write with msg_len 9 returns -1 and leaves frames_written unchanged. Nine is a length a controller would pad, so a partial frame must never go out.

Two more edge cases matter. A second CANFD connecting to "efis-sim-none" must fail, and the first connection must stay up, so a failed open cannot disturb an open socket. Once the scope closes and everything is destroyed, the opened and closed counts must have grown by the same amount since the snapshot taken before. That catches a socket leaked on either the success path or the failure path. The file's header comment also needs updating to describe the simulated bus alongside the kernel one.